The shared gtest main always creates a QApplication, so every test binary needs Qt Widgets, even tests for libraries that never use widgets. Those non-widget libraries should be testable without linking Widgets or creating a GUI application, while widget tests keep working as they do.

Right now the test main sets the Chromium flags environment variable and the AA_ShareOpenGLContexts attribute, then always builds a QApplication before initialising gtest and running all tests. That forces a Widgets dependency on every test target that uses this main, and probably a GUI platform setup too, even when the code under test only needs an event loop. A runtime switch wouldn't help, because the QApplication include and symbol would still have to link. So I'm using a preprocessor define, PAKUMO_TEST_CORE_APP. When it is set, only QCoreApplication is included and constructed, and otherwise QApplication stays as it is.

The env setup uses qputenv and the setAttribute call already goes through QCoreApplication, so they work the same in both builds. The build files still need to define the macro for core-only test targets and drop Widgets from what they link, and I still need to check which targets qualify. A core-only test binary should build without Widgets and run its tests, and widget tests should behave as they did.